Tests that need a shell-style CF_HDROP file list each build one by hand: the DropTarget test and the batch-import drop helper carry near-identical DROPFILES packing code. I want one shared test-support helper for both, so fixes such as handling a failed allocation happen in one place.

Right now the DropTarget test's fake IDataObject::GetData packs its own list. It joins files_ with NUL separators and a final NUL, then allocates sizeof(DROPFILES) plus the wide characters with GlobalAlloc(GHND). It sets pFiles and fWide, copies the list and unlocks. The batch-import FileDrop header does the same work inline, and only that copy checks for a failed GlobalAlloc. Since the FileDrop code is moving into a tests/support FileDropList source with a CreateFileDropList function that returns the HGLOBAL, or nullptr on failure, this test should call it instead of keeping its own copy.

I only call the helper here. The test's release-hook setup stays as it is: it assigns tymed and hGlobal, and the test frees the memory itself. The header include goes in at the top. The test has no null check for the returned handle, which was also true before. The existing assertions on the dropped file names still cover whether the packing is correct, so I need no new test.